Voice chat in a private conversation window is hard to follow and hard to test. Its state lives in several separate flags that are set in many places, and nothing records how it moves, so when a call fails to start or stop nobody can tell from the debug console which step went wrong. The voice logic also reaches straight into the chat form for its sockets, time-outs, partner and widgets, so it cannot run without the whole form. Each change of this side's invitation and of the call should appear as one console line, for example "*** Voice invitation to bob: none -> requested". The voice logic should need only the little it actually uses from the window.

Right now VoiceChat holds a TChat& and five independent booleans: m_requested, m_outstanding, m_invited, m_accepted and m_active. The header comment describes two chains. One goes idle, requested, outstanding, active. The other goes idle, invited, accepted, active. The flags don't enforce either chain. Any handler can set or clear any of them, and a transition leaves no trace, so a stuck call is hard to explain from the debug console. The constructor also pulls chat.VoiceClient, chat.P2PTimeout2, chat.VoiceServer and chat.P2PTimeout off the form itself, and the rest of the code reads m_chat.Kind and m_chat.Partner directly.

Looking at how the flags are actually used, they describe two separate things. The first is this side's own invitation, which is none, then requested once SENDVOICE is sent, then outstanding once the server confirms it with the key. The second is the call, which is idle, then accepted while the link for the partner's invitation is being made, then active. I'll make each one an enum (VoiceInvitation and VoiceCall) with exactly one setter, setInvitation and setCall, which logs "old -> new" through the window's debugLog. Folding everything into a single enum would be wrong, because the two can overlap. This side's invitation may still be outstanding while it accepts the partner's. The rule I want is that once the call becomes active, no invitation of this side is pending. That means the invitation goes back to none just before the call goes to active. m_invited stays a plain flag for now, because it only records that the form was shown.

The public accessors VoiceActive, InvitationOutstanding and Accepted stay, now as thin wrappers over private predicates, so callers elsewhere don't change. New invitation() and call() getters let tests check the exact state. VoiceHost and VoicePort have no reason to be public, so they go, but the members stay. VoiceInvitationName and VoiceCallName return the words for the log line, with "?" for any value outside the switch.

For the coupling, VoiceChat will take a VoiceWindow& plus a Dials struct that holds the two client sockets and their deadlines. TChat passes VoiceClient, P2PTimeout2, VoiceServer and P2PTimeout explicitly. TChat then has to provide what the window interface asks for: main(), voiceSetup(), showVoiceBars, showVoiceLevels, the widget for VoiceAudio, and a voice-capable check that replaces the Kind test. The progress-bar and label work moves out of VoiceChat and into TChat. I'll add a partner() helper for the partner's name. VoiceAudio now gets window.voiceWidget() instead of the chat. The header drops the TChat forward declaration. FindVoiceLink in the peer-link code probably needs to key on the VoiceChat rather than the TChat, and its callers need updating too. Giving the peer link a named state with the same kind of logging fits with this, so that link changes appear on the console in the same form.

One subtlety is the logging itself. A setter should probably log only when the state really changes. Otherwise repeated resets to idle would fill the console with "idle -> idle". Every former assignment of the old flags has to go through a setter, or the log will miss transitions, so I need to check each one.

The test should drive a complete call: the partner is invited, the hand-shake happens over the listener, the user clicks Audio to end it, and the peer closes. It then asserts that the console contains, in order, none -> requested, requested -> outstanding, the peer link going from line mode to linked and then to voice, outstanding -> none, idle -> active, the link going from voice to closed, and active -> idle. At the end, call() must be Idle and invitation() must be None. The existing listener test should check for the voice link through the new free FindVoiceLink on chat->voice().